The terminal simulator cannot apply a batch package's template operations, so the new Q_BeginBatchUpdate/Q_BatchUpdate calls have nothing to exercise on the template side. Uploaded additions, replacements and deletions should reach the simulated template store in order, by PIN.

TemplateCommands already handles single template writes, deletions, user removal and clear-data, but it has no entry point for the template changes that come out of a checked batch package. The user side is getting its own ApplyBatch on UserCommands. The package parsing lives elsewhere and yields BatchTemplateChange records. A change in the 30-byte by-ID-text form can name an ID text nobody has, so I'll have the caller resolve PINs first (probably through UserCommands::PinOfText). It passes a parallel span of optional PINs, and nullopt means skip. Resolving inside TemplateCommands would tie it to the user table.

In ApplyBatch I hold mu_ and mark in_use_ like the other paths do. Deletes with the all-fingers byte erase the whole user, and other deletes erase one finger. For additions, the low nibble of finger_byte is the finger and the high nibble is the flag, with 0 becoming 1. A plain addition leaves an existing template alone, and code 2 replaces it. Tests should pin down add-versus-replace, both delete forms, skipped nullopt entries, and mismatched span lengths, which stop at the shorter one.